Measuring how the client shows a long answer is hard, because every action is answered by the narrator and its text varies. The server should be able to answer every action with one fixed, known narration, read from a file given at startup, so tests and measurements of the client's display are repeatable.

Right now Game::act always asks narrate(j, words, dice_) for the entries that follow the player's words. Those entries are recorded, the answered id is remembered, and everything is saved before it is sent. I want a way to replace only the narrator's part with one fixed story entry of kind narration. I'll keep it as a string member on Game, where an empty string means the narrator answers, and a setter that the server calls once after reading the file. That is simpler than putting a fake narrator behind an interface, and the record, save and state path stays exactly as it is, so the fixed answer is stored and survives a restart just like a real one. The dice are not touched when the fixed text is in use.

The server needs a `--narration FILE` option and a usage line that mentions it. It should refuse to start if the file can't be read or is empty, because an empty text would quietly turn the override off. A test should check two different actions: for each one the messages come in the order thinking, entry, entry, state. The first entry has kind player and the second has kind narration with exactly the given multi-paragraph text.